Typing quickly in a search field runs a database search on every keystroke. Each key waits for the previous search to finish, and the list can flicker through stale results. The search should run once, using the final text, when the user pauses. Pressing Enter or leaving the field must still show results that match what is in the field.

Right now every keystroke in a search box (the supplier filter, the product field, the customer lookup boxes) fires its query synchronously. That is why the tests can type with QTest::keyClicks and read the grid or dataset right away. I want the search deferred until the event queue empties, so a burst of keys costs one query with the last text. Enter or leaving the field first runs any pending search, so selection never acts on an outdated list. A new test in another file pins this down. No search runs during keyClicks, there is exactly one after processEvents, Enter searches first, and nothing arrives later.

Once the search is deferred, every existing test that types and then immediately reads results breaks. In this file, the supplier dialog test presses Return on the grid, and the product test reads Qry_Estoque rows before pressing Down. Both need a QCoreApplication::processEvents() after the typing, which mimics a user's pause. I prefer that to timers or qWait because it is deterministic. In the supplier case Return probably flushes the search anyway, but pausing explicitly keeps the test honest.